Malformed paths given to the file-system runtime are not handled consistently. These include a path with an embedded NUL, wildcard or reserved characters such as ? < >, a bare UNC server name with no share, a relative path, and a path far longer than the usual limit. Removing, opening for input or output, creating a folder, renaming and copying should each raise a numbered runtime error for such a path instead of quietly working on some other, truncated or resolved target. The existence check should report false. No file may be changed or created as a side effect, and no handle may be left open.

The tests in this suite drive the runtime entry points, such as UniRemoveFile, OpenForOutput, OpenForInput, UniCreateFolder, NameU, FileExists and BestFileCopy, against a fake file store. Good paths and missing files are covered. Structurally invalid paths are not. The risk is that an entry point passes the string down as-is. An embedded NUL could cut "C:\src\a.txt\0.bak" down to "C:\src\a.txt", so a remove or rename would hit the real file. A relative path could resolve against some working directory. So each operation needs to reject the path up front and raise a numbered error, not depend on whatever the lower layer does with it.

I'd rather validate in one shared place that all these entry points call than patch each call site. A single check keeps the rules for NUL, wildcard and reserved characters, a UNC root with no share, a non-absolute path and excess length the same everywhere. Whether that helper exists yet, and how each entry point maps to it, still needs a look. FileExists is a query, so it should return false rather than raise. BestFileCopy takes verify by reference and should raise before it touches the destination.

The test must build the NUL case with an explicit length, because a plain literal would stop at the NUL, and the 16 it passes keeps only "C:\src\a.txt\0.ba" of the 17 characters. For every bad path and every operation except FileExists, where it asserts false, it asserts a nonzero raised number, tagged with the case index so a failure points to the path. Afterwards it checks that a.txt still holds "a", that moved.txt and copy.txt were never created under C:\dst, and that OpenHandleCount is zero. That last check pins down that a failed open leaks nothing.